The command-line tool, kvl, cannot download a data logger today. That only works from the windowed program. Users want a "download" command in kvl, so a logger can be read out from a terminal or a script without opening the GUI.

The command table in `commands()` registers channel, codes, info, library, weather and ports commands. Each one is built through `entryOf<Query, syntax>` and given a run function and a predicate that says whether it writes. Every existing command uses `neverWrites`. A download writes the test file beside the test when it succeeds, so it needs a predicate that returns true whatever the arguments are. I add `alwaysWrites` beside `neverWrites` rather than inspecting options with `given`, because no flag turns writing off.

The new entry pairs `DownloadQuery`/`downloadSyntax` with `runDownloadCommand` from a new download_command header. The real work happens elsewhere. `downloadLogger` now takes its abort caption, application type and logger type name from the request. Serial access comes through `makeMachineSerialPort`, which creates a `QCoreApplication` on demand because kvl has no application object. A test should pin down that "download" is found by name and reported as writing.